When a saved monitor chart is reopened for review, it opens at the start of the trace. That part of the ring buffer is often empty, so the recording itself is off to the right and the user has to go looking for it. A reopened chart should open showing the recording: at the earliest "start" mark still on its first trace. If the recording is shorter than the chart, it should end at the right edge. Charts without such a mark should open as they do today. Once the user scrolls, later updates must not move the chart again.

As I understand it, the chart view logic now places the initial scroll origin at the start of the first trace, pixel 0, whatever markers the document has. The time ruler follows that origin. A monitor run stops a recording at the end of its ring, and that recording may be much shorter than the ring. The result is that a reopened review chart opens on empty samples. The run's start mark is already in the document's markers, labelled "start", so the view can find the recording there without new saved state.

The rule I want is this. Among markers labelled "start" whose x falls on the first trace, take the earliest and turn it into a pixel at the trace's display scale. That pixel becomes the origin, clamped so the chart does not run past the trace's last pixel. The time ruler origin must follow. Marks labelled anything else don't count. Neither does a start that has left the ring (negative x) or one beyond the trace's end. With none left, the origin stays at 0. I apply this only on the chart's first layout, not on every update. Otherwise every UpdateAllViews would pull the view back from where the user scrolled. I still need to check where the initial layout happens in ChartViewLogic so the rule fires exactly once.

The test should use 1000 samples at 0.1 s, with one pixel per sample, in a chart 600 wide. It should check these cases: no marks gives 0. A start at 30 s gives 300. Starts at 50 s and 20 s give 200. A start at 70 s clamps to 400. A start at -5 s, a "7" mark at 30 s and a start at 150 s together give 0. In every case the ruler origin should equal the scroll origin. Scrolling to the top and then updating again should leave the origin at 0.